The secrets interface for the Morvel supply still carries the six user-class login tokens and their lookups, although it should hold only what has no default: the factory-reset word and the calibration write guard, plus the user-class enum. The login-token handling should leave that interface. Its unit test should then cover only those values. A device whose tokens differ should still need nothing more than changed settings, and that should be checked where the login happens.

Today `MorvelSecrets` declares `loginToken`, `userClassOfToken` and `userClassWord`. `secretsComeFromSettings` checks them directly: the documented default for `UserService`, that `"QEV_ZIDA"` maps to `UserOpen`, that `"QEV_ZIDAX"` and the empty text give -1, that `UserAdmin` reads `"ADMIN"`, and that a `LoginTokens/service` setting of `"OTHER"` is recognised. Once those declarations leave the header, the assertions no longer compile. So I drop them and keep the part about the factory-reset word and the write guard. Those stay empty or invalid after `QSettings().clear()`, a 19-letter upper-case word is accepted, and the lower-case case follows. The test comment should now say only that the device values have no default and that malformed ones count as unset. Where the token logic ends up still needs a look, probably closer to the login code.

I do not re-test the lookups in isolation. I cover the settings-driven behaviour through the window instead. With `LoginTokens/service` set to `"SVC_X"`, pressing the service log button must send `"#0 >LOGIN SVC_X"`. An answer carrying the default service token must leave the access label at `"UNKNOWN"`, and an answer with `SVC_X` must show `"SERVICE"`. The test removes the setting afterwards. The near-miss and empty-token cases lose their direct check, so I should confirm that exact matching still holds in the moved code.